Deleting a period's payment orders mixes the data work with the dialogs. The deletion routine checks the password itself, asks the "irreversible deletion" warning question, and shows the error messages. As a result, every test of the deletion has to script message-box answers, and the routine can't be called without a message box.

I want the deletion to only delete and report what happened. The window should own the password check, the warning question and the failure messages. Every message text and every behaviour the user sees must stay the same.

Today `EraseDocuments` takes the session, an `EraseRequest` carrying the period ends, the typed password and the unposted-only flag, plus a `MessageBox`, a progress callback and a cancel flag. It first compares the password. If that fails, it tells the user " Неправильный пароль - операция отменена !" and returns `WrongPassword`. Next it asks the warning question with Yes/No buttons, and a No answer returns `Declined`. Only then does it open the Plat table and run the deletes in a transaction. When the table cannot be opened or the transaction never starts, it shows the no-access text. A failed delete shows " Не удалось выполнить операцию !", and a cancel shows nothing.

The trouble is that these are window concerns sitting in the maintenance layer. `WrongPassword` and `Declined` are outcomes of a conversation with the user, not of deleting records. The operation tests show the cost. Each one passes the password, most answer the question through the scripted box, and two count shown messages to prove that "the question only" appeared. A test about inclusive period ends shouldn't care about dialogs at all.

My plan is to make `EraseDocuments` take only the session, the request, progress and cancel, and to drop the password from `EraseRequest`. The window still needs to know whether the typed text matches the prompt. So I'll expose a small `erasePasswordAccepted` beside the operation, which keeps the constant in one place. The `tell` and `confirmed` helpers move into the window's file, with `tell` built on `noticeRequest`. The window then maps outcome to message through a small table that has entries only for `NoAccess` and `Failed`. `Erased` and `Cancelled` have no entry, because the user already knows he cancelled.

I considered another option: keep the `MessageBox` parameter and hand the operation a box that answers Yes automatically. That would leave the dialog logic in the wrong layer and still force every caller to supply one. Keeping the password in the request while moving only the question out is also half done, because the operation would still report a user-input outcome. After the move, the operation's own outcomes are `Erased`, `Cancelled`, `Failed` and `NoAccess`. Whether `WrongPassword` and `Declined` remain in the enum for the window's use needs a look.

There are some edge cases. The password check must stay an exact comparison: differing case, a missing last character, a leading space and the empty string are all rejected. `NoAccess` must still come from both places, a table that won't open and a transaction that never started. The order in the window matters too. It should check the password, then ask the question, and only then start the background job, so that a No answer or a wrong password starts no job and deletes nothing. I'll give the window's fields object names (`periodStart`, `periodEnd`, `password`, `unpostedOnly`) so window tests can find them without guessing by index or max length. The erase window tests in the settings test file rely on those guesses and, with the export window test, will probably move into a window-focused test that uses the new names.

The operation tests should now cover only data behaviour. Both period ends are deleted, with 4 erased and progress ending at 7 of 7. The unposted-only option keeps orders that have a statement date. A refused delete leaves every order in place with `Failed`, a cancel at step 4 undoes everything, and a lock held by another connection yields `NoAccess`. A separate plain test pins down that the password is accepted only exactly as printed beside the field.